Fault injection in the simulated machine names the Windows call to fail with a plain string, in tests and in the sim's own calls alike. A misspelled name, or a string that no sim call ever asks about, compiles fine and quietly injects nothing. The test then checks the normal path while it looks as if it checks the failure path. I want these calls named in a way the compiler checks, so a typo or a call the sim does not know stops the build. Behaviour should stay the same: the same calls fail the same number of times with the same errors.

Today SimFaults is keyed by text. A test arms a fault with something like Fail("GetTempPathW", kAccessDenied, 1). The sim call, for example SimFolders::GetTempPathW, asks Take("GetTempPathW") at its entry and returns the stored error if there is one. The only link between the two sides is that the spellings match. In the folder tests, one loop over const char* arms five calls at once with kAlways, so any one of those names could drift from the sim and the fallback test would still pass for the wrong reason.

The fix I want is a closed set of call identifiers, sim::SimCall, with one member per simulated API that can fault. Fail, Take and Clear take that type in place of a string. I am choosing an enum class over string constants because constants still allow a raw literal to slip back in, while a distinct type makes every caller spell a real member. I name each member after the Win32 function itself, so GetWindowsDirectoryW stays GetWindowsDirectoryW. That keeps call sites readable and easy to grep against the Windows name. Inside SimFaults, the map from name to pending errors probably just changes its key type. Counts, kAlways and the per-call error code work as before.

Every user has to move at the same time, because the old overloads go away. In the sim this means SimFolders' SHGetSpecialFolderLocation, GetTempPathW, GetWindowsDirectoryW, GetSystemDirectoryW and GetSystemWow64DirectoryW. It also means whatever implements CreateFileW, AdjustTokenPrivileges, CreateToolhelp32Snapshot, Module32FirstW, TerminateProcess, IsUserAnAdmin, GetTokenInformation and OpenProcessToken, and any other Take sites, which still need a look. In the tests, the folder loop's element type becomes sim::SimCall. The single-shot GetTempPathW and SHGetSpecialFolderLocation faults keep their counts. The explicit Clear of CreateFileW in the silent-package test is converted as well. Some lines get longer and wrap, which is only formatting.

Nothing new needs testing. The existing tests already pin the behaviour: the fixed fallbacks when every folder call fails, the kernel not being asked when both shell answers exist, an empty temp path after one failed call, and KnownFolderPath returning empty once and then the real folder. They have to pass unchanged. The real guard is now the compiler: a name outside SimCall no longer builds.